Some lookups and choices that can come back empty still report "nothing" through sentinel values. A missing project name comes back as a plain string, a member type that isn't in the list is marked with -1, and a cancelled file dialog returns an empty name. Export also lists every project just to check that one exists. I want "nothing" to be an explicit state that callers must check, so a missing value can't pass as real data.

Today ExportProject opens its snapshot transaction and calls ProjectExists. That helper loads the whole project list through ListProjects and scans it with any_of. Only after that does export ask GetProjectName for the name. So it makes two trips where one would do, and the name lookup's own "not found" case is ignored. Since GetProjectName is becoming an optional, I can fold the check into it. If the optional is empty, I throw the same TModelFileError ("工程", "没有键为…的工程"). Otherwise I bind the name and go on. ProjectExists then has no other user in this file and goes away. The benchmark caller can use .value(), because it creates the project itself.

In the same spirit, TMemberInput::typeIndex becomes an optional size_t. MemberInputFrom leaves it empty when the stored type isn't in the list. InputFor must therefore test for an empty optional instead of comparing with -1, or it would stop flagging unknown types. Type() also has to keep its bounds check for a present index. Tests should pin down that an unknown type gives nullopt and an empty Type(). They should also check that exporting a missing id still throws the project error and that the file dialogs' cancel path yields nullopt. Other callers of GetProjectName and of the dialog methods probably need a look too.